A copy of the program put alone into a fresh folder of its own still stores its ledger and settings in the per-user data directory, unless someone adds a "portable" marker first. A copy in its own folder should keep its files beside itself. Installed copies in a bin folder should keep using the user data directory.

Today ChooseProgramDir returns exeDir only when MarkedPortable holds, meaning a "portable" marker or the program's own files are already there, and Unusable reports nothing. An empty folder the user made just for the program falls through to UserDataDir. That surprises anyone who unpacks a copy somewhere and expects its books to live beside it. I want to tell the two situations apart by where the executable sits. Installed programs live in folders named bin (/usr/local/bin, ~/.local/bin, /opt/…/bin). So a small InstallFolder check on the folder's own name is enough, and exeDir is kept when it is either marked portable or not a bin folder. The Unusable check still applies in both cases, so build trees, unwritable folders and other accounts' folders still go to the user data directory.

The header comment describing the rule needs rewording to match. The table test needs a flag that puts the executable in a bin subfolder. The old "empty folder" and "other files only" cases become bin-folder cases, because outside bin they would now stay beside the executable. I should add a case for a copy alone in an empty non-bin folder, expecting the executable's folder. The build tree case stays outside bin and must still go to the XDG location.